The simulator's catch-all header for simulated devices makes every test and fuzz target pull in far more than it uses. The BIOS identification fuzz target wants only simulated memory and the simulated port driver. Split the header so each consumer depends only on the pieces it needs. The port-backed driver should get a clearer name.

This fuzz target builds a ROM window as a SimPhysicalMemory region and an empty SimPortSpace. It wraps both in a SimHardwareDriver with both flags set to true, then runs BIOS identification into fixed-size text buffers. Of everything in the shared sim_devices.h header, the only things it needs are the physical memory type and the driver. The header is being broken up into separate per-concern headers. One holds the physical memory. Another holds the driver, which I'm renaming SimPortDriver because it is a port-driven implementation of HardwareDriver. The processor, OS services, shell and firmware tables move out on their own as well.

Here I include only the new physical-memory and port-driver headers, keep sim_port_space.h, and swap the driver's type name. The constructor arguments stay the same. Keeping a forwarding alias for the old name would keep callers on the wrong header, so every user changes together. That includes the PCI and chip test boards, SimDriverServices::deviceDriver, and the DMI and profile tests that need only memory. The fuzz target must still build and give the same identification results. Any leftover include of sim_devices.h would break the build, so I still need to search for those.